The per-path exclusivity check is being replaced by a check made against a directory listing and a file's status from that listing. The test proving that the exclusive test raises no change event still calls the old per-path call. It should keep guarding that property through the new route.

Right now the test calls platform::IsExclusive(file, foreign) three times: once before a writer opens the file, once while a std::ofstream in append mode holds it, and once after the writer closes. Between those calls it checks that the writer's close shows up as ChangeKind::Changed. After a 50 ms sleep it reads the remaining events, probably to confirm that the probing itself produced nothing. That per-path entry point is going away in favour of a listing-based check. So the test has to go through a listing of dir.path(), take the file's status from it, and then ask for exclusivity with that status and the ForeignOpenFiles.

I'll keep the test's shape and put the new sequence in a small lambda with the same argument shape as the old call. That leaves the three expectations reading the same as before. The lambda returns false if Status fails, so a missing entry can't pass as exclusive. It compares the result against Exclusive::Yes rather than treating it as a bool. The listing is built once, before the writer opens the file, and the same listing is queried on every call. The test still needs to pin down three things: the file reads as exclusive when idle and non-exclusive while held, and the probing adds no change events beyond the writer's own close.